File-scope constants across the codebase are named like ordinary variables, for example lowestSampleRate and deviceSampleRate in the WAV code, screenColour in a test, and the key tables in the keyboard code. A reader cannot tell at a glance whether a name is a fixed value or mutable state. The wanted result is one consistent naming convention with a k prefix for these constants in every file where they appear, including the shared device sample rate that other code refers to. Behaviour must stay exactly the same.

In the WAV code, lowestSampleRate is the floor that isPlayablePcm checks samplesPerSecond against, so a tiny claimed rate cannot make resampling ask for a huge buffer. deviceSampleRate, 44100, is declared constexpr in the header and used by toDeviceFrames to size the output and to find each source frame and its fraction. Both look the same as locals such as sourceFrames or scaled, and that is the problem: nothing marks them as fixed. I'm renaming them kLowestSampleRate and kDeviceSampleRate. I'm choosing a rename over a namespace or a struct of settings because a rename changes nothing about linkage or evaluation, and it matches the k-prefixed convention the rest of the project is moving to.

The sample rate is the one name that crosses files. It is declared in the header, and the sound voice code uses it as the default for SoundVoice::sampleRate and in cursorBytes and setPositionBytes, which convert between device frames and source bytes. All of those have to change together or the build breaks. The same pass renames the constants in the font loader, the fnt header size, the path helpers, the key tables, the textbox repeat timing and colours, and a test's screen colour. Where a comment names a constant, as the textbox repeat comment does, I'll update it too. I should also grep for any remaining uses of the old names elsewhere in the project.

This is purely a rename, so the arithmetic, including the truncating integer division and the uint64_t widening, must stay exactly as it is. The existing tests for resampling, rejection of low sample rates and cursor conversion should pass unchanged. A clean compile is the real check that no old name is left.